A charge blazoned "over all" (or "overall") after a plain chief, as in "Azure a chief argent, over all a lion gules", is wrongly treated as lying on the chief. It should be read as one free charge over both the field and the chief, so the emblazon is drawn correctly.

FollowsPlainChief currently returns true for any group that is not "between" and comes right after a chief that is uncharged and not in an ordinary. That makes the chief look like the support for whatever follows. So the lion in "a chief argent, over all a lion gules" gets placed on the chief, the same as a plain "a chief argent, a lion gules". The parser's Rules18To20 step never records "over all", so the arranger cannot tell the two phrasings apart. I'll have the parser set a groupOverAll flag on the current group when it sees "overall" or "over" followed by "all". FollowsPlainChief will then refuse such a group. This is narrower than reworking IsSupport or the chief logic, which handle the other cases fine. The tests should check both spellings against the same free-charge line, "copy\t1\t206\t234\t2.40". I should also look at whether other readers of a group's flags need to respect groupOverAll.